Brightness over DDC/CI can only be sent as one level to every connected monitor at once, and the caller only learns whether any monitor took it. Each monitor should be able to get its own level, and the caller should find out which monitors accepted.

Today sendDDCBrightness lists the buses and waits until each may be written again. It then calls takeLevel once, builds a single packet and writes it to every bus, returning true if any write succeeded. DdcWriter keeps one waiting level with its own done callback. So there is no way to aim a level at one display, and a failure on one bus is hidden by success on another. I still pick the level after the pacing wait, so the newest one goes out. Now the callback receives the listed buses and returns a map from bus to level. Buses it leaves out are skipped, and the transport returns a map from bus to whether the write was accepted.

When the list cannot be read, the callback is still called with no buses so the writer clears its waiting job, and the result is empty. DdcWriter has to change too. It will hold one job that can carry a level for every bus plus per-bus overrides, and it will report outcomes through one done set at construction. Tests should check that a bus missing from the map is not written, and that a per-bus level overrides the every-bus one. They should also check that the every-bus outcome counts only buses without an override.